Slider rows in the setting pages cannot choose how far a page move (clicking the track, Page Up/Down) goes. Every trackbar always jumps a fifth of its range, and some rows need a fixed, different page step. The page size should be settable per slider, readable back, shown by the Qt trackbar, and kept in the dumped control state.

Today the CSliderCtrl wrapper has range, position and tick frequency, but nothing for the page size. The Qt TrackbarSlider works out its own page step as a fifth of the span, at least 1, and nothing tells it otherwise. I will add SetPageSize and GetPageSize the way the Win32 trackbar does it: SetPageSize returns the previous size and raises a Range change so the display syncs. I put the change under Range, not a new change kind, because the trackbar already sets its page step there. WindowState gets a pageSize field. Zero means "use the default", so controls that never set it behave as they do now. GetPageSize reports that default as a fifth of the absolute range span, at least 1. I use std::abs because a range can be given upside down, and that needs <cstdlib>.

The trackbar keeps the stored size and uses it whenever it is positive. The control dump writes "page" only when the size is set, so existing dumps stay the same. SetupSlider applies a row's pageSize when it is positive. Tests should check these cases: without a set size, GetPageSize returns the fifth-of-range default, including for a reversed range and for a tiny range where the minimum of 1 applies. SetPageSize returns the old effective size. With no window, both calls return 0. The dump gains "page" only when a size is set.